In the helpers that turn a file path into display text, and a Windows-1252 name into a path, "percorso" clashes with the same word used for the railway route (nome_percorso, percorso_pacchetto). Readers can confuse a route with a file path. The path helpers need an unambiguous name, with no change in behaviour or output.

Throughout the tool, "percorso" names the route of a scenario: s.nome_percorso, voce_percorso, percorso_pacchetto and the local variable percorso in nomi_scenario. The helpers percorso_in_testo and nome_in_percorso, which deal with filesystem paths, use the same word. In code like nomi_scenario or memorizza_dati, both meanings sit a few lines apart. I am renaming the two path helpers to use "cammino" and leaving the route vocabulary alone. The route word appears in far more places and in the scenario data, so renaming it would touch much more. The header comment will say that "cammino" means a path.

In this file, leggi_stub uses the helper in its error when a stub cannot serve, and comando_package uses it in the "scenario: wrote" line. Both calls just switch to cammino_in_testo, and the output text stays the same. Every other caller needs the same update, and I still need to grep the project for leftovers so it builds. No behaviour changes, so existing tests of these messages should pass as they are. A build that compiles every caller is the real check.